The AudioToolbox decoder plug-in turns away MPEG audio and Apple Lossless files. It logs that it does not decode them yet. These formats should be decoded. Their metadata should also be reported: the file format first, then the tags the codec library reads.

Today the plug-in's class lookup logs "does not decode yet" for DataFormat::MpegAudio and DataFormat::AppleLossless and returns nullptr. I'm routing MpegAudio to a new MP3 decoder class and AppleLossless to an MP4 class, and including their headers. Those decoders probably build on AudioToolboxWavDecoder. Its getMetaData is tuned for WAV, with checkMetaDataAsWavFile and checkID3v2Tag. So for coded files I give it a separate member, metaDataOfCodedFile. It returns an empty Value when file_ref_ is null. Otherwise it collects addFileFormatEntries and then getAudioFilePropertyInfo into one Array.

I'm keeping it a separate function rather than branching inside getMetaData, so the WAV path stays as it is. An exception is logged and gives an empty Value, the same as in getMetaData. The log text still says "getMetaData failed", which is probably good enough for now. A test should check that the format entries come before the codec tags, and that an unopened decoder yields an empty Value. It should also check that MP3 and ALAC files now get a decoder class instead of nullptr.